When I type a new domain into the domain box that begins like one already listed (for example "exa" when "example.com" exists), the box completes it to the listed domain. Add, search and delete then act on the wrong domain. The box should use exactly what I type.

In createSearchInputs the domain combo box txturls is editable and uses QComboBox::NoInsert. An editable QComboBox gets a completer by default that draws on its own items. So when the list already holds "example.com" and the user types "exa", the text is completed inline to the listed domain. Whatever reads the box then gets "example.com", not "exa". That affects adding a domain, and probably searching and deleting too. The fix I want is to remove the completer with setCompleter(nullptr). I'd rather drop completion entirely than try to make it case-sensitive or popup-only, because any completion that rewrites the text can still swap in a listed domain. I'll add a comment explaining why.

The test should go through the real window. It types keys into txtkeys, then adds "example.com" and then "exa" with cmdadddomain. It should check that no prompt appears, since a duplicate add would probably raise one. It should also check that the second item is "exa", which assumes new domains are appended after an existing first entry. That ordering is worth confirming against the add logic.